The relay tests check that station groups hold no stray start byte of another kind, but each test file keeps its own private copy of that check, and other tests that feed simulator output never run it at all. Those tests fail now and then, depending on the PC's clock. The check should be shared, and one simple rule should apply wherever simulator groups are fed to a reader.

The relay server test file has a local HoldsForeignStartByte(kind, group). It scans from index 1 and asks station::GroupFromStartByte whether a byte belongs to a kind other than the one passed in. The group's first byte is already its own start byte, so the kind argument adds nothing. Comparing each byte against group[0] does the same job without it. I am moving the check into the sim namespace in the group builder so other suites can call it with just the group. Then I can drop the local copy and its two call sites here will use sim::HoldsForeignStartByte(group) and stop passing the kind.

The failures come from the simulator's groups taking their time from the PC. For some seconds a checksum equals the next kind's start byte, and that kind's reader cuts a false packet over the real group. Other suites should probably pin the station clock with --time and --date, and where they feed simulator rounds they should assert that no dumped group holds a foreign byte. A unit test should pin the rule. The group's own start byte repeated, and bytes that are no start byte of any kind, do not count. Another kind's start byte does count, at index 1 and at the last byte, which is the checksum.